Qt's own interface texts come up in English while the rest of the program is Chinese. File dialogs show English labels and buttons. Our message boxes only look right because their OK and Cancel labels are typed in by hand, so they drift from how Qt itself labels and orders those buttons. Qt's built-in texts should appear in Chinese throughout, and message boxes should use Qt's standard OK and Cancel buttons with Chinese labels. A test should confirm that a message box's buttons read "确定" and, when there is one, "取消".

RealMessageBox builds a QMessageBox and adds up to two QPushButtons with hard-coded Chinese captions, "确定" with AcceptRole and, for kMbOkCancel, "取消" with RejectRole. It makes OK the default button and makes Cancel the escape button, or OK when there is no Cancel. It returns kIdOk only when the clicked button is that OK pointer. This hides the real gap for message boxes, but nothing else Qt draws gets the same treatment. File dialogs and any standard button come out in Qt's untranslated English, because no Qt translation is ever installed on the application.

The cause is the missing translator, so I fix that first. At startup, where Application sets up g_app and its font, I create a QTranslator parented to the app. It loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and I install it only if loading succeeds; otherwise I delete it so nothing half-set-up remains. If the translation files are missing, Qt's texts stay in English. That is a degraded look, not a crash, and the test below would expose it.

With the translation in place, the hand-typed captions become a second, separate source of the same words. I could keep them, but then message boxes and file dialogs would get their Chinese from two different places and could disagree. Switching to setStandardButtons with Ok, or Ok|Cancel, lets Qt supply the text, role and platform ordering. setDefaultButton(Ok) and setEscapeButton keep the current keyboard behaviour: Escape means Cancel when there is one, otherwise OK. The result then compares clickedButton() with box.button(QMessageBox::Ok). Escape on an OK-only box therefore still reports kIdOk, as it does today, and anything else reports kIdCancel.

Testing the labels needs a way to inspect a box without running exec(), which would block. So I move everything about setting up the box, including title, text, icon, buttons, default and escape, into SetUpMessageBox, shared by RealMessageBox and a new MessageBoxButtonTexts(type). The helper builds a box for the given type with an empty caption and text. It collects the texts of the Ok and then Cancel buttons, whichever exist, in that fixed order. Because the shared setup function also builds the real box, the helper cannot drift from what users actually see. It is declared in the header next to ShowMessageBox, with a note on the OK-then-Cancel order. It probably needs a live QApplication with the translator installed, which the test environment already creates for the other message-box tests.

The test should pin both shapes. For kMbOk with kMbIconStop, the only text is "确定". For kMbOkCancel with kMbIconInformation, the texts are "确定" then "取消". This checks that the translation actually loaded and that the button set depends on the low nibble of the type, not on the icon bits. The existing hook test stays valid because the hook path still returns before any real box is built. The QPushButton include goes away, and QAbstractButton, QLibraryInfo and QTranslator are added.